The export command writes a skin bundle whose sheet covers only what the base skin styles. Disabled states, windows and docks, tool bars, and tab, view and header parts fall back to defaults, so an exported skin looks unfinished next to the program's own rendering. The bundle also offers no sheet that a Qt program can load straight from disk with -stylesheet, because its url()s are not file paths. Export should be able to add that fuller coverage with its images, and to write a sheet that loads from disk.

Today runExport builds a SkinBundle from the name, the built-in sheet (or the template composed with skin->colors) and the colour list. It then fills BundleOptions with prefix, recolor, force and rcc. The bundle has no resolved colour set, only raw strings. A coverage layer needs actual roles such as panel, text, button pair and high to derive its disabled, dock and header colours, and so does skinPalette, which now takes SkinColours.

I add two switches beside --force. --complete appends the coverage layer and its images. --files also writes DIR/NAME.files.css, with its url()s rewritten to absolute paths into DIR/images/. Both are passed on as options.complete and options.files. The bundle gains a fourth member, the colours. I prefer reading them from the sheet itself through sheetColours(bundle.sheet, skin->name), because a built-in sheet's real colours may differ from its listed ones. If that fails, I fall back to skinColours(skin->colors). The aggregate initializer gets an explicit {} so the colours start empty before that step. The gallery already builds bundles with std::nullopt in that slot, which fits an optional.

The bundle writer still needs a look. It has to honour complete and files, lay out the images folder the files sheet points at, and probably use the colours only when complete is set. Tests should pin down three things. Export without either switch leaves the output unchanged. --complete adds the coverage images to the bundle. The files sheet's url()s all resolve to existing files under DIR/images/. A skin whose sheet yields no colours should still export by falling back to its listed colours.